In the mouse-select dialog, when a limit field holds text that is no number (for example "1,5" while the decimal separator is a point, or an empty field), pressing OK says nothing and the dragged limit is used instead. It should instead name the text as typed, the way the axis options do, and keep the dialog open so the user can correct it.

Today `CheckAxis` returns true straight away for a time axis. For other axes it reads both edits with `ReadNumber`, and if either is unreadable it also returns true; the comment says "the limits stay as they were". So OK goes through and the user's typed value is silently dropped for the dragged one. I want the same behaviour as the axis options: an error box showing "'1,5' is not a valid numeric input.", with the dialog left open and the bad text selected and focused for typing over. I'll reuse `TvlkNumInpModel::NotNumericMessage` so the wording matches. The error goes through `boxes_` when set, otherwise `PlatformMessageBoxes`, so tests can record it.

The readability check has to come before the early `if (time) return true`. A time limit is readable when `TimeTextToSeconds` with `DecimalSeparator()` accepts it, and any other limit when `ReadNumber` does. I check min first and stop at the first bad edit. After that the `!min || !max` guard is dead, so I drop it. Tests should cover a comma under a point separator, an empty max, the error text, the selected text, the dialog staying visible, and acceptance with 1.5 once the text is fixed.